The fuzz target spends too much of each input's time on one allocation. The PLY reader makes and fills a 1 MiB line buffer for every file, whatever the file holds, so under the sanitizer each run pays to get and fault in a fresh megabyte. The harness already handles the 16 MiB line buffer this way: it reuses one mapped block, and overruns and use after release are still reported. The 1 MiB buffer should be handled the same way, so that per-file cost drops toward the millisecond budget without losing any of the sanitizer's checks.

Today the harness replaces plain and nothrow operator new, and plain operator delete. A request of exactly kLineBuffer, 4096 times 4096 bytes, gets gKept. That is one mmap'd block, with a guard page after it and MADV_HUGEPAGE on the usable part. It is poisoned while idle, unpoisoned when handed out, and guarded by the gKeptHeld flag. Delete compares the pointer against gKept, poisons the block again and clears the flag. Every other size goes to malloc, and requests of kLargest or more are refused.

The PLY reader's 1 MiB buffer is below kLargest, so it falls through to malloc. That malloc happens once per input no matter how small the file is. A sanitizer malloc of that size probably maps fresh pages each time, and the reader then fills them, so the cost repeats on every run. The fix is to give this size the same treatment the 16 MiB buffer already gets.

I could add a second global pair beside gKept and gKeptHeld and a second branch in new and delete. That would mean copying the mapping, poisoning and release logic. Instead I turn the single size into a small table of sizes, kLineBuffers, with the 16 MiB and 1 MiB entries. Each entry gets its own block and held flag. Kept(size) looks up the matching entry, maps that block lazily at exactly size plus kGuard, and returns null for a size that isn't listed or a block that is already out. Release(p) says whether p was one of the blocks and gives it back. Operator new and nothrow new then call Kept for every request, and delete calls Release.

I avoid a general size-keyed cache because operator new must not allocate. A fixed array with no growth keeps that property. I also avoid one large block serving both sizes. The guard page has to sit right after the requested end for an overrun to be caught. With separate blocks, both buffers can also be held at once if one import needs them together.

Edge cases matter here. Any unrelated allocation of exactly 1 MiB now lands in the kept block too. That is acceptable: it is still poisoned beyond its end and after release, and if the block is already held, the held exchange sends the second request to malloc and that request's delete goes to free. Release has to skip a null p, because an unmapped block's pointer is null and must not match delete(nullptr). Release poisons only the usable size, because the guard page was poisoned at mapping and never unpoisoned. The array and aligned forms stay the sanitizer's own as before. I should check whether sized delete reaches our plain delete here; if it bypassed our operator delete, a kept block would be handed to free. Separately, the image path's batch buffer is being trimmed to the picture's height, which also cuts per-file work.

A test should check four things. The same 1 MiB address comes back on two consecutive PLY inputs. A one-byte read past the 1 MiB buffer is reported, as is a read after its release. Both kept sizes can be held together. And a second 1 MiB request while the first is held falls back to malloc and is freed without touching the kept block.